This program lets the browser engine's own diagnostics spill onto standard error every run, burying its real output. The main workspace executable now keeps those messages quiet unless the user asks for them. This program should behave the same, while still honouring an explicitly requested log level.

Right now this entry point prepares the deferred browser engine for the tavrilo-code scheme, builds the QGuiApplication, shares OpenGL contexts and calls browserengine::load(), but does nothing about engine logging. So whatever Chromium decides to print ends up on standard error. The export path used to deal with this on its own: it checked QTWEBENGINE_CHROMIUM_FLAGS for "--log-level" and appended "--log-level=3". That now goes through the shared browserlogging helpers, and the workspace main calls browserlogging::quiet with the application arguments. Rather than copy the env-var check here a second time, I call the same helper so every entry point agrees.

Placement matters. The call has to come after QGuiApplication exists, so QCoreApplication::arguments() is populated. It also has to come before browserengine::load(), because the engine probably reads its flags only when it starts. The edge case is a user who already asked for logging, through the environment variable or the command line. The helper should probably leave that request alone, and I still need to check that it does. A test should pin down two things: a default run carries a quiet log level, and an explicit --log-level is not overridden.